The canonical-equivalence text utilities can find, list and replace matches, but they cannot tell whether a string starts or ends with another. Callers need prefix and suffix checks that treat composed and decomposed forms as equal and never split a user-perceived character, such as an accented letter or a skin-toned emoji.

The header already has findCanonical, findAllCanonical and replaceAllCanonical, but it has no prefix or suffix test. A raw byte comparison gets both cases wrong. "cafe" plus a combining acute is not a byte prefix of precomposed "café", yet the two are canonically equal. "cafe" is a byte prefix of the decomposed form, yet its final e carries the accent. I will add hasPrefixCanonical and hasSuffixCanonical next to the others. Both split text and part into graphemes and compare aligned clusters with canonicallyEqual, from the front for a prefix and from the back for a suffix. An empty part always matches, and a part with more clusters than the text never does.

Prefix is the common case, so it gets a shortcut. When the bytes already match, it only checks that the prefix length is a grapheme boundary, using a bounded window past the prefix. Otherwise it falls back to the cluster comparison. The tests should cover accents in both directions, empty parts, a longer prefix, and a skin-tone modifier that must not count as a suffix by itself.